Every directory clean rereads the area file from disk, even when the directory watcher knows it has not changed, and resolves the target's canonical path again on each call. Repeated cleans should skip both when nothing changed. A target that cannot be resolved should be refused with a clear reason.

Right now `ProtectedDirs::Get` reads the whole area file on every call and compares its bytes with `area_file_` to decide whether `dirs_` still holds. `CleanDirectory` also calls `ctx.env->CanonicalPath` on the host path each time, even though the class already caches resolutions in `canonical_`. I will keep the watcher's change stamp for the area file in a new optional `area_stamp_`. If the list is made, the settings match, and a stamp exists and equals the stored one, `Get` returns early. When there is no stamp, because `ctx.paths` is null or the watcher has none, it still falls back to reading the file and comparing bytes. After each read it records the stamp it saw.

For the target, `CleanDirectory` becomes a friend so it can use the private `Canonical`. It calls `Get` first, so that resolutions of settings that changed are dropped before the lookup. An empty result means the path could not be resolved, and it is refused as "it cannot be resolved". Tests should pin down four things: an unchanged stamp skips the file read; a new stamp rereads the file; with no stamp the bytes are compared; an unresolvable target is refused while the root is still refused.